The main window now has a Stations window, opened from its menu, which tabulates the latest solution's stations. The fuzz target that drives the solver with arbitrary Text_M1, Text_A1 and station-2 texts does not check that window at all. It checks only that a solve completes with finite results or ends with a known message. I want the fuzzer to keep the Stations window open throughout. After a completed solve, the window should show the solution's stations. After a refused solve, it should be left exactly as it was. A regression in either direction should abort the run.

Right now the fuzzer creates Form_Ventrolex, shows it, and installs the message-answering seam. Each input sets the two line edits and the station-2 box, then clicks Option_A2 or Option_Msub. After that it checks one of two outcomes. Either the results are finite, non-empty numbers, or exactly one known message ended the solve, possibly preceded by not-converged ones. The Stations window never exists during a run. The path where completed() pushes a new solution into an existing Form_Stations is therefore never exercised under arbitrary input.

In LLVMFuzzerInitialize I'll trigger the Mn_Stations action once, right after showing the form. That way Form_Stations::existing() returns the window for every input, and completed() updates it. Going through the menu action exercises the real path, unlike calling setStations directly. Before each solve I'll take a reference to Form_Stations::instance().table() and snapshot its text with stations_window::tableText over its rows, tab-separated.

On completion I'll check lookUpRow(). With option A2 there is one station-2 row, so the look-up row sits at index 3. With option M, station 2 has both a subsonic and a supersonic row, so the look-up row is at index 4. That matches the GUI test, where Station 1, Throat, the two station-2 rows and then "Any station" fill rows 0 to 4. The row count is a cheap way to see that the table holds this option's stations rather than the other option's or none. On a refused solve, the table text must equal the snapshot, because a message must not leave partial stations behind.

One edge case is that the first input sees an empty table, since no solution exists yet. The before/after comparison still holds then. The header comment also needs to state the strengthened property. QAction and the stations header become needed includes.